Across the operation test files, every parameterised suite spells out the same lambda for naming each case after its row's name. The RTU and TCP hint tests also each define their own copies of the hint texts and the 124-value list. These should be defined once and shared, so the duplicates cannot drift apart.

In this file the libmodbus operations suite is instantiated over kLinks with an inline lambda that returns std::string(info.param.name). The RTU, TCP and window test files repeat that exact lambda at every INSTANTIATE_TEST_SUITE_P. The RTU and TCP hint tests also each declare k124Values, kCountHint, kMissingHint and kValueCountHint with identical text. The shared header that already holds Box, ValueList and Settle is the natural home for all of this. I'll give it an inline constexpr generic lambda named ByName, plus the hint constants and an inline k124Values built with ValueList(124).

Because the lambda is generic, the same object works for every row type: link rows, ReadCase, HintCase, NamedHandler, GoneCase and InteropCase. This file has to include tests/operations/OperationTestSupport.h so it can use ByName, and the per-file definitions in the other files have to go so there is no redefinition. The test names stay exactly as they are, and that is what to check: the listed case names must be the same before and after.